Each time a saved game is loaded, its statistics totals (monsters, secret areas, items) are counted again from the level as it would be started fresh, so every load repeats that work. The totals for a given level and difficulty never change while the map file stays the same, so they should be counted only once. A load must still report exactly the totals of a fresh start at its own difficulty, whatever was loaded before. After a switch to a different map file, the old totals must not be reused, even when the new archive happens to sit at the same place in memory.

Today a load reports as totals what a fresh start of its level would count, and as found what the saved state leaves, which the existing test LoadingCountsTheTotalsOfAFreshLevelAndWhatIsLeft already pins down. Getting those totals means counting over a freshly started level on every load, including the secret-area pass and a walk over the blocking actors. That is the expensive part, and its result depends only on the map file, the level index and the difficulty.

So I want to keep the totals once they are counted, per level and difficulty. On a later load I take them as they are and only recount what is left from the loaded level. The statistics side needs two things for this: a way to set all three totals from outside without touching what is left, and one call that recounts all three "left" values and agrees with the three single updates. I am adding both, along with a quicker secret-area count, so the recount itself stays cheap. I could instead store the totals in the save file. But that changes the file format, and old files would still need the fresh count, so a cache on the loading side is simpler.

The key needs care. The difficulty has to be part of it, because monsters appear from certain difficulties on. Otherwise a save at difficulty 0 followed by one at difficulty 2 would report the smaller total. The map file also has to be part of it. Keying on the archive's address alone is wrong, because a newly loaded archive can take the old one's place in memory, and stale totals would then pass for valid ones. I will probably drop the cache whenever a new map file comes in, or give each loaded archive its own identity. How the game object hands over a new archive still needs a look.

There are a few edge cases. A level with no monsters must report zero found, not go negative. The difficulty of the loaded game has to come back as the saved one, not whatever was set just before the load. A cached total must not depend on play: killing a monster before saving changes only what is left.

For the first test I build a small hall with a chaser that appears from difficulty 1 on, another that appears only at difficulty 2, and a secret wall, plus a larger second level with thirty mixed actors. I then load saves in an interleaved order of levels and difficulties, repeating some pairs. Each time I compare the loaded totals with those of a fresh start at the same difficulty. Found should be one monster after one kill, with no secrets or items found, and the difficulty should be the saved one. I also pin down the absolute hall totals as 2, 3 and 4 for difficulties 0 to 2, and check that the large level has fewer monsters at difficulty 0 than at 2, so the difficulty filter really matters.

For the second test I save in the hall, then swap in a map whose hall has two extra chasers, and load again. The total must rise to 4 while found is 3, because the saved hall still holds its one living chaser.